The document tables test has drifted from the project's code formatting, and so have several neighbouring sources. It has lines longer than the column limit, lambdas crammed onto a single line, assertion arguments wrapped in odd places, and comments aligned with extra spaces. Running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a formatting check impractical. I want this test brought into line with the formatter's output, with no change to what it checks or to any message it expects.

The test file works. `TablesAreMadeWithTheirKeys` loops over the `TableDef`s for Documents, Emails, Macro, GlobalMacro, Kit, KitItem, TextNote, LabelDefinition and LabelTemplate. It counts rows in `sqlite_schema` for each table and for each key's `%1_%2` index. `NewRecordsCarryTheirDefaults` checks the primed defaults. `ValueChecksRefuseWithTheirMessages` drives a table of cases, each holding a lambda that primes or builds a record, sets one bad field and inserts it. The problem is layout only. Several of those lambdas run to four statements on one line, well past the column limit. The `EXPECT_EQ` calls close their `scalar(...)` argument and then put the expected `1` on the same line. The trailing comment after `DocumentClass, 4` is aligned with three spaces. None of this matches what the formatter produces.

I am applying the formatter's output rather than hand-tidying. The same drift shows up in the work and diary table tests, in the data file locations code, and in an include order that is not sorted. Reflowing by hand would just create a third style. The aim is that a later formatter run over these files is a no-op, which is probably what a CI check would need.

Most of the reflow is mechanical, but a few spots need checking so behaviour stays exactly the same. The long DocumentType message gets split into two adjacent string literals at "Physical " / "Document". Adjacent literals concatenate at compile time, so the expected text must still read "'Physical Document'" with exactly one space. I need to confirm the space stays at the end of the first piece and is not dropped or doubled. The DocumentClass message is already split across two literals, and I leave its split point alone.

The lambdas only change layout. Each becomes a braced body with one statement per line, and every capture, field assignment and `insert` call stays the same. The one thing to watch is that no case's trailing table label, error title or message shifts position in the initializer. The `Case` struct is aggregate-initialised by position, so a misplaced comma would silently mismatch fields.

In the `EXPECT_EQ` rewrites, the expected `1` moves to its own line and the streamed `<< k.name.toStdString()` moves to a continuation line. That is still the same expression, with the message attached to the index assertion and not the table assertion. The range-for initializer list gets rewrapped, but it still lists the same nine tables in the same order. The comment change is whitespace only.

Nothing new needs a test, since no behaviour changes. The check is that the suite still builds and these three cases still pass with identical expectations. Re-running the formatter on the file should then produce no further edits. The sibling test files and the locations source get the same treatment for the same reason. There, the reordered includes of `Connection.h` and `TableDecl.h` probably need a look to make sure neither header depends on the other being included first.